The plain `list` output and the JSON listing each rewrite a record's name with the chosen path separator, and each does it with its own copy of the same loop. If either copy is edited alone, the two outputs can disagree on how names look. There should be one shared rule for turning backslashes into the chosen separator, so both listings always agree. Output must not change.

Today `Lister::begin_record` and `JsonLister::begin_record` each copy `record.name` into a mutable `std::u16string`. Each then runs a loop that swaps every `u'\\'` unit for `separator_` and leaves the other units alone. The two loops are identical, which is exactly what invites drift later. I want one free function that takes the name by value and the separator, rewrites the units, and returns the result. Both visitors then bind a `const` name to it. Taking the name by value keeps the copy that the old code already made, so `record.name` stays untouched. Making it a free function rather than a member of one class lets both visitors use it without inheriting from each other. It can sit just above `Lister`.

Behaviour has to stay the same. Backslashes become the separator, every other unit passes through, and an empty name stays empty. When the separator is itself a backslash, nothing changes. A test should check that plain and JSON output give the same rewritten name for a name with several backslashes, both with `/` and with `\\` as the separator.